Detection mistakes a stray quote for a value that spans lines. A file whose row 2500 holds an unclosed opening quote gets a note saying a quoted value spans lines first in that row, when the quote is simply stray. Inside the sample, such a quote joins rows: it can leave the quoting dialect ranked at zero, or glue a line to the next. I want a stray quote reported as stray, in a note naming its row or line, and each such line read alone, as the job reads it without NEWLINES_IN_VALUES.

Today `scoreDialect` keeps joining lines while `leavesQuoteOpen` says a quote is open. If the whole file ends inside the value, it sets `openAtEnd`, and `rank` then scores that dialect 0, so one bad quote throws out the right dialect. If the quote stays open only until the next line's opening quote, the joined record is split and weighed as an ordinary quoted value. Past the sample, `readAll` marks any record holding a line break as `multiline`. That is why `farQuoteFile` with ",\"Smith\n" at row 2500 yields the "spans lines" note today.

My test for "stray" is this: a quoted value that closes on no later line, or whose closing quote on a later line has text after it. I'll give `RecordSplitter` a `closesBadly()` check over the last split's spans. In `scoreDialect`, a stray record falls back to its own line and is counted in `strayQuotes`/`firstStrayLine`. The cut-at-sample-end case still breaks when the sample isn't whole. I require `last > i` so a single-line bad close stays what it is. `weighFields` skips the field the stray quote opens to the line's end, so it isn't also counted as a quoted fault. `openAtEnd` goes away and `rank` no longer zeroes on it. A genuine value that closes cleanly on a later line still joins.

In `readAll` I add `joinLines`. When it is false and a joined record closes badly, I split the record back into lines, handling "\r\n" as well as lone line ends, and count each line as a row. `append` must carry `firstStrayRow` across parts. Callers of `readAll` and the note wording need updating. The tests should pin three things: a real multiline value at row 2500 keeps the "spans lines" note, a far stray quote gets a note naming row 2500, and an in-sample stray quote gets a note naming line 3.